The helpers for starting a game, playing input, saving a replay and playing it back live privately inside one replay test. New tests, such as ones that check the game's recorded calls per frame against its playback, need them too. They also need a fixed shot loadout, input held over runs of frames, a per-frame callback, and a pad held during playback. The helpers should be shared so tests don't copy them.

Today StartAGame, Play, SaveTheRecording and PlayBack sit in the anonymous part of the replay test. Each is shaped for that one test: PlayBack always passes pad 0, nothing runs between a frame's pass and its digest, and the shot types come from whatever the loadout page picked. I want these in the shared game session header so any test can use them. StartAGame takes main and second shot types with a default of 10, writes them into both NShotType/TShotType and ReplayHeader, and then clears the call log so the first frame of play starts with an empty log. PlayScript replaces the per-frame loop. It takes segments of (frames, padWord) and stops early if Scene leaves play. I could have kept a per-frame pad function instead, but segments read more naturally for held inputs. The old random Play simply builds one-frame segments.

The FrameHook runs after the pass and before TakeFrameDigest. It receives the frame index counted from 0, so recording and playback call it at matching frames. PlayBack clears the call log after entering playback, takes a livePadWord to show that live input doesn't leak in, and still drops the handover frame. GameSession's constructor should also reset the call recorder. Tests should check that recording and playback digests match frame for frame.